Decode attention over a float32 key-value cache runs well below the memory bandwidth the machine offers. Each task walks a single key-value head, so it reads only a few hundred bytes out of every few kilobytes of a key's row. The goal is for each cache row to be read as one contiguous stretch, with a long cache still spread over every thread, so decoding steps get faster.

Right now DecodeAttentionPlan gives task t the key-value head kvHeadOf(t), which is t / m_ranges, and the range t % m_ranges. A key's row holds every head side by side, so one task pulls a short slice out of each row and jumps ahead by the whole row stride, and memory delivers that pattern at a fraction of its rate. I'll change it so task t covers range t for all key-value heads, one head after another. That way it reads whole rows in order. The alternative would be to keep per-head tasks and only change the range sizes, but that leaves the strided access untouched, so I'm not taking it. Since a task now does kvHeads times as much work, the minimum range drops from 128 keys to 32, and m_ranges is clamped to between 1 and 4 * threads. m_tasks becomes m_ranges, and kvHeadOf disappears from the header.

The partial, maxes and sums buffers still need one slot per (head, range) pair. They get sized by kvHeads * m_ranges and indexed at kh * m_ranges + t. Inside the loop, each head bumps its own done counter, and whichever task brings that counter to m_ranges merges the head. Empty ranges, where begin >= end, still have to write zero sums and -infinity maxes for every head, or the merge reads garbage. The header comment needs rewording too. Tests should compare the output against the reference attention across several group sizes, key counts that leave a short or empty last range, and different thread counts.